The editor panels track a held mouse button by polling in their own loop, and that loop has to pump the host's idle and guard against the window closing under it. Panels should instead react to delivered press, move and release events. They should also treat a double-click or a Ctrl-click as a request to reset a control to its default value.

Today EditorPanel::pollPress drives a modal tracking loop. It reads mouseButtons and mousePosition from the window context on every pass, and runs pumpIdle before each pass after the first so a held button neither starves the host nor spins a core. It gives up when the frame is no longer open or its editor is closing. That polling is fragile: the host can destroy the window or close the editor from inside its idle. I want to drop pollPress entirely and let panels handle MouseEvents, which the Frame delivers. The FrameOwner include then leaves the panel source. The header needs gui/DrawContext.h, presumably for MouseEvent and modControl.

With events in hand, reset detection becomes a small static helper, asksReset. It is true for clicks == 2, or when the modControl bit is set in buttons. The panels' press handlers still need reworking to use it. The test harness also needs press times, motion, release and wheel posting so the tests can cover several cases: a double-click within doubleClickTime, a Ctrl-click resetting, and a plain drag not resetting. They should also cover the editor being reopened while a view is still tracking an event.